When the splitter is interrupted or stopped partway through a run, the output directory can end up holding a series file with only part of its values, or a log whose last line is cut off. Someone reading the directory afterwards cannot tell a complete series from a truncated one. Every series file in the directory should be either whole or absent. Every line of the log should be in the file completely. An interrupted run should leave a log that says it was interrupted. Once a write to a file fails, nothing more should be written to that file.

Right now the log, the registry and each series file go through stdio `FILE*` streams. `log_line` does an `fwrite` and then an `fflush` for every line. `write_text` wraps `fwrite`. `BlockWriter` collects value lines in a 64 KiB stack block and hands each full block to `write_text`. All of this relies on stdio buffering, and whatever state the stream holds when a signal arrives is out of my hands.

An interrupt handler can't safely use stdio. It would need a raw descriptor so it can drop a temp file or append a final note to the log. So I'm changing these writers to take an `int` file descriptor. All writing will go through a `sys::write_all` helper that loops over `write` and returns 0 on success. Each log line becomes a single write call, which is what lets a line land in the file whole. The series file then writes to an output file that the caller opens under a temporary name and renames into place only when it is complete. An interrupted series therefore never shows up under its real name.

Another option is to keep stdio and use `setvbuf`. That still gives no descriptor a handler could act on. It also still splits lines at buffer edges, so it doesn't get me either guarantee.

I'm also changing `BlockWriter`. It currently evaluates `write_text(...) && written`, so it keeps issuing writes after a failure. I'll flip that to `written && write_text(...)`, so the short-circuit skips every write after the first failed one. This matters because a file with a hole in the middle is worse than one that simply stops. The comments on `BlockWriter` and on `write_series_file` should say that writing stops at the first failure.

`write_registry` gets the same descriptor change. The header's `SplitLog` will hold `fd = -1` in place of `file`, and `<cstdio>` comes out of the header. The caller has to open and close through the new output-file helpers. It also has to register the log descriptor for an interrupt note, and it must stop tracking things for interrupt cleanup once the run finishes.

For tests, I want the registry bytes and series-file bytes checked exactly, with CRLF line ends, as written through a descriptor. A helper that reads back with `pread` from the start means the test doesn't depend on the file offset. The log test should check that each line reaches the file. If possible, a test should also feed a descriptor that fails and confirm that `write_series_file` returns false.